The marks between the steps of a worksheet do not reflect the algebra today. By default, a step is called equivalent to the given step whenever both are well formed, so "x+x → 3x" shows the same mark as "x+x → 2x". The wanted default is that the marks come from the algebra's actual equivalence check for the worksheet's problem type, with no type meaning any problem. A non-equivalent step should get its own mark and colour, and a step that is not well formed should be flagged as an error. The comparison must stay replaceable through the conversion options.

Right now the default comparison in the conversion options is ControleParStatut. It checks only that both nodes have the BienForme status and always reports them as equivalent. MarqueVers turns that result into a mark. If the steps are not well formed, it uses base sort plus 2 in the error colour. The other branches depend on equivalence, but the default never takes the non-equivalent branch. Equivalence also depends on the kind of problem: "x^2=4 → x=2" is not an equivalence in general. So the comparison needs to know the worksheet's problem type, and the current two-argument signature cannot carry it.

I'll change ComparaisonEtapes so it takes the problem type as its first argument, and add a typeProbleme field to OptionsConversion, null by default, which MarqueVers passes through. I'll replace the default with ControleParEquivalence. It uses StatutPourType for well-formedness and calls EquivalentPourType only when both steps pass, so an ill-formed step is never run through equivalence. I keep the type in the options instead of reading it inside each comparison, so a swapped-in comparison still gets the same context. Every existing comparison, including the one in the test fixtures and JamaisEquivalentes here, has to gain the extra parameter. The header comment also needs updating.

The test should pin the default marks with no type given. "x+x → 2x" should give sort 2 in encre, "x+x → 3x" sort 6 in indefini, and "x+x → 2x+?" sort 4 in erreur. For equations, "2x=4 → x=2" should give sort 3 in encre, and "x^2=4 → x=2" sort 7 in indefini. That last case matters because it is the one where a wrong equivalence check would slip through.